Dropping a file from the file manager onto the text editor does not open the file today. It gets handled like any other drop, so the file's address ends up typed into the text. Users expect dragging a text file onto the window to open it, the same way File > Open does. That includes asking first about unsaved changes and reporting a file that can't be read. Drags that carry only text or web addresses should keep inserting into the editor as they do now. Opening a file given at startup should also use the same loading path.

At the moment OpenDocument does everything in one place. It shows the picker, reads the file with readDocumentFile, shows text 47 if the read fails, and otherwise replaces the text, sets the line break, names the document, marks it saved and focuses the editor. Nothing on the window intercepts drops. The QPlainTextEdit's viewport accepts a URL drag and writes the address into the document. That explains the symptom: there is no route from a drop to the open logic.

I'll pull the part after the picker out into LoadDocument(path). It returns false and leaves the editor and name unchanged when the read fails, and returns true otherwise. OpenDocument then just picks a path and calls it. A drop handler can reuse it, and so can startup when a file is named on the command line. OpenDroppedFile asks AskToSaveChanges(true) first, and a result of 1 is probably cancel, which ends it there. Then it loads the file.

The code suggests two ways to catch the drop: subclass the editor, or override the window's drag events. Drops actually land on the editor's viewport, though, so I'll install an event filter on txtFile_->viewport() from the constructor. For DragEnter, DragMove and Drop, I'll pull out the first local-file URL. If there isn't one, the filter returns false and the editor handles plain text and web URLs as usual. If there is one, it accepts the proposed action and consumes the event. I won't run the save question inside the Drop handler itself, because the modal box would then run inside the source application's drag loop. Instead I'll queue OpenDroppedFile through QMetaObject::invokeMethod with Qt::QueuedConnection. Multi-file drops open only the first local file, which seems reasonable. The header needs the eventFilter override plus the two new public methods.

Tests should cover a few things. LoadDocument on a missing file returns false, shows one box, and leaves the title "Unnamed". On a real file it loads the text, sets the title and marks the document saved. For drops, I'll send DragEnter and Drop events carrying a file URL to the viewport and check both are accepted. Then I'll flush the posted MetaCall events and check that the save question appeared. Answering "no" should load the file with CRLF normalised to LF, and answering "cancel" should leave the typed text and title as they were.